The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. The `} // namespace` closers vary the same way. The table of edit cases in the sheet-column test is packed several entries per line in uneven columns, which makes it hard to read and makes any added case produce noisy whitespace churn. The wanted outcome is for these test files to match the project's chosen formatting: one space before trailing comments, one test case per line, and consistent include grouping. Behaviour must not change. This matters so that future diffs show only real changes.

In the sheet-column tests, every trailing comment is written with two spaces before the `//`. That covers the `}  // namespace` closer, the note that fast speed always counts in ms, the square-wave duty note, the unknown-trigger note and the undefined-pause note. The sibling test files use the same two-space style. The project's formatter configuration probably wants a single space. So the sources drift from what the formatter produces, and every run of it would rewrite them. The actual fix is to bring the sources into line with the single-space style.

The largest item in this file is the `cases[]` array in `TypedTextsAreCheckedAndFormatted`. It is hand-aligned into rows of three entries with padding, and one row already breaks that alignment because "99999.9999" is longer. That kind of layout cannot survive automatic formatting. Any new case would also force the neighbouring entries to be re-padded. I will put each `{column, typed, original, expected}` entry on its own line, in the same order. The loop over `cases` then sees exactly the same sequence. Keeping the order matters for readability, because the entries are grouped by column: 2, 3, 16, 18, 17, 11, 8. Some entries probe an upper bound and its neighbour, such as "300000" against "300000.1", or "359" against "360".

The alternative is to wrap the table in formatter-off markers to keep the grid. I reject that, because the grid gains nothing and the markers would hide the table from future formatting. Changing the formatter setting back to two spaces is another option. It would leave the code as it is, but the other test files are being normalised to one space too. The point is one consistent style across the whole tree, not a per-file exception.

Other test files need the same treatment: the graph tip tests, the sheet model tests, the zoom tests, the diagram tests and the image-view and graph-view fixtures. In some of them include order also changes. The zoom test moves its own header first and the scale header into a separate group below it. The diagram test merges `platform/TextFile.h` and `views/CDiagramCtl.h` into one sorted block. The image-view fixture drops the blank line after `ViewsFixture.h`. These moves are probably the formatter's include-grouping rules at work. I need to check that no header depends on an earlier include for its declarations, because reordering could expose a missing include. The diagram test has a pair of comments that stay column-aligned with each other after the shift, and that is acceptable.

Edge cases are few, since nothing executable changes. What I must preserve exactly is every string literal, especially the Japanese headers and messages and the padding string in `t[5]`. Only whitespace outside literals may move. The `nullptr` entries that mean "refused" must stay paired with the same inputs. I will also make sure no comment text is altered beyond its leading spacing.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows this is purely cosmetic. Running the formatter a second time over these files should produce no changes.